The `chapters` command flattens an opened EPUB. It prints only the chapter list's offset, length and title, so an EPUB whose contents have nesting, or several entries leading to the same place, loses all of that in the listing. When an EPUB is opened and no chapter options are given, I want `chapters` to list every entry of the EPUB's own contents, each with its level (1 being the top). Entries that lead to the same place should show the same offset. The English and Chinese help text should say so. This lets users check what a book's contents really hold before generating from it.

Right now the non-parts path of `chapters` prepares the chapter model, sets its text length, computes lengths, and then prints whatever `ForEachChapterLine` produces. The session's dialog already keeps the opened EPUB's entries in `openedContents`. Its `For` method hands them back only while the text and the chapter list are unchanged since opening. That condition is exactly "an EPUB opened without chapter options": a chapter option would rebuild the model and move its revision. So I can gate the new listing on `For(text, model)` returning non-null rather than inventing a separate flag. When it returns entries, I print one line per `ContentsRow` from `ContentsRows(*contents, text.size())`, formatted by `ContentsLine`, and return `kExitOk`. Otherwise the old chapter listing stays as it was.

I keep the row building and formatting in the contents module instead of in the command. Each row's length runs to the next entry at a different offset, so a parent and its first child sharing a place both get the full span instead of the first getting zero. The last entry runs to the end of the text. Offsets are clamped to the text size, and the length never goes negative. `ContentsLine` puts the level as a fourth, tab-separated column after the title. That way the first three columns still read like the ordinary chapter listing, and existing parsers of offset, length and title keep working. Titles are GBK and are converted to UTF-8 there. I still pass each line through `EscapeLineBreaks`, because an EPUB title can carry a line break that would otherwise split a row.

The help text needs the new sentence in both the English `details` and the Chinese `detailsZh`. I also have to follow the `PartPlanProblem` signature, which now takes the whole plan rather than just `plan.status`. Presumably that is so it can say more about the failure; `PrintPlan` just passes `plan`.

A test should open a nested EPUB and run `chapters` with no options. It should check every entry appears in contents order with the right level, that entries sharing a place share an offset and length, and that the last row ends at the text's end. Running the same book with a chapter option should give the plain three-column listing. So should running it after the text has changed. `--parts` output should be unaffected.